The simulator's JSON-lines trace file is read by tests while voipd is still writing it. Today a line may reach the file in pieces. A long record, such as a write of a few kilobytes that becomes more than 8 KB of hex, may go out across several writes, so a reader can find half a line. Lines also do not reliably land after text that others appended to the same file. Each traced call should appear whole, in a single write, at the file's end, after anything else appended there.

Right now `trace_to` opens the path with `fopen(path, "we")` and keeps a `FILE*`. Each `emit` builds the whole JSON line in a `std::string`, then calls `fwrite` and `fflush`. The line is complete in memory, but stdio decides how many write(2) calls it takes. A line far longer than the stdio buffer, like a 4096-byte ringer write recorded as 8 KB of hex, can be split. A reader polling the file can then catch a partial line. The "w" mode also writes at the stream's own offset rather than the file's current end, so text another writer appended can be overwritten or interleaved.

I'll drop stdio. The file will be opened with `open(O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC)`, so it is still truncated at the start and every write goes to the current end. The descriptor will be an `int trace_ = -1` member. A small `write_line` helper issues one write(2) for the whole string. It loops only on a short write such as a full disk, retries on EINTR, and gives up on any other error. Flushing or enlarging the stdio buffer would still leave the number of syscalls to libc, so it wouldn't give me the guarantee I need. The destructor and the re-open in `trace_to` will switch from `fclose` to `close`, checked with `>= 0`, and the header comment on `trace_to` needs to describe the new behaviour.

The test should pin down both properties. To check one write per line, it reads `syscw` from /proc/self/io before and after a 4096-byte `devio_write` and expects a difference of exactly 1. It also appends a foreign line right after an early sleep call, then checks that the lines come in order: sleep, the foreign line, ioctl, and a write line longer than 8192 characters that ends in `}`.